A page drawn for paper is kept as a list of operations only because a second canvas is hung on the drawing canvas as a "mirror" and is handed every call. Separately, the raster canvas can append what it draws to an external log for pageshot --list, and the lister has to search that log for the last clearing to find the page. The two records differ and neither is complete. I want every canvas to remember what has been drawn on it since it was last cleared, with full pen and font detail, so that a page can be listed and drawn again on another canvas from that one record.

Today each drawing call in Canvas, such as Print, goes through the template both(). It copies DrawWidth, DrawStyle_, FillStyle_ and FillColor onto the mirror, runs the lambda there first, then runs it on this canvas. Each backend implements eight separate pixel virtuals: drawTextPx, glyphsPx, linePx, boxPx, circlePx, psetPx, clearPx and copyPx. The raster canvas also pushes onto an optional log vector. The recording canvas builds its own DrawOps inside those eight overrides. There are therefore three places that turn a call into an operation, and they can drift apart. The pen state only reaches the mirror because both() copies four fields by hand.

The cause is that DrawOp is a by-product of the backends when it should be the thing the canvas itself produces. I will turn that around. Canvas builds a complete DrawOp, including a Pen made from the colour, width, style and fill, the FontSpec, the text and the Unicode meaning. It passes the op to one virtual, paint(), and then appends it to its own picture. The backends then only interpret operations. The recording canvas's paint() simply pushes the op, and raster splits it into private text/line/box/circle/point/clear/copy helpers. Measurement cannot become an op, so measureWidthPx and measureHeightPx stay, and glyphsPx gives way to glyphExtentPx, which only reports the extent. I could keep the mirror and just fix its bookkeeping, but that still needs a second live canvas during drawing. A picture that can be replayed afterwards on any canvas is simpler, and it serves printing and listing alike. Color, DrawOp and the style enums move to their own headers, and GlyphFont becomes a namespace-level type with an alias left in Canvas. That way the op and picture code does not depend on Canvas.

Copies are the awkward case. copyPx used to take the source canvas directly. A replayed Copy needs pixels, so Canvas gets a virtual pixelsOf(QRect) that returns a null image by default, and raster overrides it. Copying from a recording canvas then gives nothing to copy, and I will document that. The glyph font choice, which the raster backend used to resolve internally, moves into glyphFontSpec. DeviceDefault becomes Arial at 12 points, and FaceAtDefaultHeight becomes the current face at 12, regular weight. The op then names the font a page would name. For text and glyphs I will compute the meaning from the face's encoding through faceInfo and unicodeOfBytes, so a symbol face's codes list readably.

Print needs care. Before, the background cell was drawn inside the same lambda as the text. Now it becomes its own FilledRect op with the back-colour pen, emitted only when FontTransparent is false. The text op carries the cell's far corner as well. I will measure the width once, before the emptiness check, so CurrentX still advances for an empty string exactly as it did.

Other places also have to change. The raster header drops log, toQColor and the *Px overrides, and its includes move under backends/. The recording canvas keeps ops as the full history, clearings included, and its comment should say so. pageshot's writeList should read the canvas's picture instead of scanning a log for the last Clear. Callers that set mirror, probably the print path, need to replay the page's picture onto the print canvas instead. I still need to look at them. resolveColor leaves this file and likely lands with the colour helpers.

Tests should pin several things down. After a Cls and further drawing, picture() holds only the later operations, and the recording canvas's ops still hold everything. Replaying a picture onto a fresh recording canvas reproduces the same ops, pens and fonts included. Print with FontTransparent off yields a filled rectangle followed by text, and with it on yields text alone. copyFrom with a recording source draws nothing. A glyph op under DeviceDefault records Arial at 12.